When the replacement budget runs out, ReplaceInTurn throws std::length_error but leaves the caller's text holding the replacements of the names handled before the refused one. Callers should instead find their text untouched on failure, and should not have to copy it just to keep the original.

Today ReplaceInTurn takes the text by non-const reference. Each name found is rewritten into spare, which ReplaceFrom then swaps into text. A length_error raised at a later name therefore leaves the earlier names applied, and the header documents that half-done state. The test helper ReplacedInTurn copies the text to detect this and reports "changed, then too long". Replaced in the directory table code copies text.Std() only so it has something to mutate. I want the input read-only, with the output in a separate result parameter. Copying the text up front and restoring it in a catch would also work, but every caller would pay for a full copy even when nothing is found.

Inside, a pointer now starts at the input. After each name that is found, spare is swapped into result and now moves to result, so the input is never written. The return value is now == &result. When no name is found, result is left alone and the caller falls back to text. Empty names are still skipped. The header comment, Replaced, and the benchmark's Spent and WorstGenerated all need to move to the new signature. The test helper collapses to three outcomes: the result, the text itself when nothing is found, or "too long". Tests should pin that a text with no occurrence comes back equal to itself and that a refusal reports "too long".